The error-frame depth is a single process-wide count today, so every engine in a process shares one frame stack and one limit of 58 frames above the base. That goes against the engine's promise that two engines in one process share nothing. Frames pushed for one engine count against another, a deep nest in one can make a frame of the other fail with 0x100C, and tests that check the depth can see frames left over from unrelated work. Each engine should keep its own stack of error frames, with its own limit and its own depth for tests and checks to query.

Right now the error module keeps `g_depth` in an anonymous namespace. `ErrorFrame`'s constructor raises `kErrTooManyFrames` once `g_depth` reaches `kMaxFrames` (58), and otherwise increments it. The destructor decrements it, and the free function `error_frame_depth()` reports it. The catching itself is local to each frame, through `run()`, so the depth count is the one piece of shared state. It is also the only thing that ties frames of different engines together. `Engine` already holds the file system, the page cache and the field cell per instance, and its header comment says two engines share nothing.

I will move the count into `Engine` as a private `frame_depth_`, with a public read-only `error_frame_depth()`. `ErrorFrame` becomes a friend so that it alone can change the count. Each frame takes an `Engine&` in its constructor and keeps it, and the destructor decrements the same engine's count. A const accessor plus friendship is better than a public mutable field, because it keeps the push/pop pairing inside the frame. The header can simply forward-declare `Engine`, and the .cpp includes `engine/engine.h`. The free `error_frame_depth()` goes away, because a global depth no longer means anything. The limit check and `raise(kErrTooManyFrames)` stay as they are. A 59th frame still raises to the frames below it, but now only within one engine. An engine must outlive its frames, which already holds because frames are scoped.

Every caller that builds an `ErrorFrame` must now pass its engine. That includes the test helper `catch_error`. I will give it an engine overload and keep the old signature forwarding to the tests' shared engine, so existing tests keep compiling. The error tests should each create their own `Engine` and check `engine.error_frame_depth()` after nesting and discarding frames. A useful extra test is that frames on one engine do not change another engine's depth or count against its limit.